The column title cells in the DB grid never show the sort marker. Sorted columns therefore look the same as unsorted ones. The title should draw the ascending or descending marker at the end of the caption, and the caption text should not run over it.

Today DrawTitleCell computes captionRect from the title rectangle and captionTop. It then passes that whole rectangle to WriteText with the title font, ButtonText pen, alignment, word wrap and ellipsis. Nothing in the title drawing looks at the column's marker state, so a column sorted through the new order-fields and marker machinery has no visible cue.

I'll copy captionRect into a mutable textRect and call DrawTitleMarker(c, master, textRect) before the font and pen are set. That routine paints the marker and shrinks textRect by the space the marker takes at the caption's end. WriteText then receives the reduced rectangle, so ellipsis and word wrap work inside the space that is left. captionRect stays untouched, so the frame drawing that follows still uses the full caption area. A test should check three things. A column with tmNone keeps its full text width. An ascending or descending column draws the marker and narrows the text. Right-aligned captions end before the marker.